The moon view works out the disc's radius at zoom 1 in five separate places: the constructor, the zoomed view, the low-resolution whole-disc render, the maximum-zoom limit and the pan clamp. Each one repeats the expression half the widget size minus the margin. If any one of these copies drifts from the others, zoom, panning and the whole-disc image stop lining up. I'd like that base radius defined once, with every place that needs it reading the same value. Behaviour should not change: the same disc size, zoom limits and pan reach as today.

Right now the expression `kSizePixels / 2.0 - kDiscMarginPixels` is written out in full in five places. The constructor uses it to set `view_.radiusPixels`. `ZoomedView` multiplies it by `zoom_`. `UpdateWholeDisc` divides it by `kWholeDiscDivisor`. `MaxZoom` divides the moon's radius in texture pixels by it. `ClampPan` uses it twice, once scaled by zoom to get the current radius and once unscaled to get the reach past the zoom-1 disc. All five mean the same thing: the disc's radius in pixels when zoom is 1. Nothing ties them together, so a later change to the margin or the layout could update some of them and miss others. A mismatch would be subtle. For example, the pan clamp could let the disc drift off-centre at zoom 1, or the whole-disc image could be drawn at a slightly different size from the live render.

My plan is to add one file-scope `constexpr double` next to `kDiscMarginPixels` in the anonymous block. It gets a short comment saying it is the disc's radius at zoom 1, and each call site reads it. Putting it beside the margin keeps the two values that make up the radius next to each other. I'm not adding a member function or a static class member. The value is a compile-time constant built from `TonightMoonView::kSizePixels` and a local constant, so a `constexpr` in the .cpp needs no header change. It does depend on `kSizePixels` being a public `constexpr` member that is usable at namespace scope. The constructor and `ZoomedView` only use it inside member functions, so I still need to check the header to be sure it is accessible from outside a member function. I'll also leave `view_.centreX`, `ZoomedView`'s centre and `UpdateWholeDisc`'s `size` alone. They use `kSizePixels / 2.0` or `kSizePixels / kWholeDiscDivisor` without the margin, which is a different quantity, and folding them into this constant would be wrong.

There is one ordering detail. `kDiscMarginPixels` has to be declared before the new constant, so the constant goes right after it. `ClampPan`'s reach keeps the form `max(0, radius - base)`, which is still zero at zoom 1 and positive when zoomed in. So the disc stays centred at zoom 1 exactly as the existing comment says. In `UpdateWholeDisc`, the divide by `kWholeDiscDivisor` applies to the whole constant. That matches the current parenthesised expression, so the reduced radius is unchanged.

No other part of the file should need to change for this. It might still be worth searching the rest of the project for the same expression written out, in case a hover or hit-test helper repeats it.

Since this is a pure refactor, a test should pin down values that must not move. At zoom 1, `ZoomedView().radiusPixels` should equal half the widget size minus the margin. `ClampPan` should force the pan back to zero at zoom 1 and allow a reach of `radius - base` when zoomed. `MaxZoom` should return the same value as before for a given albedo width, and should fall back to 1.0 when no surface is loaded.